When text is put on a page outside an ordinary print to a surface, the page does not keep its words in the text layer. Examples are a free-text box wrapping its lines, or a vertical panel stamp. Those words then cannot be searched, copied or read aloud. Every way of putting text on a page should record its lines with the same boxes and trimming rules as a print does.

Right now Surface::rememberPrinted does everything inline. It trims leading and trailing whitespace, measures the offset and width with the QFontMetrics it is handed, clips the box to image_.rect(), and drops the line if nothing is left. Other callers that lay out text themselves can't reuse any of that. The free-text box is one, since it wraps lines on screen. So I'll move the trimming into a WordsIn function and the whole measurement into PrintedLineAt, which takes text, topLeft, font, points and the page rectangle. It returns std::nullopt when there are no words or the clipped box is empty. The direction and colour are left for the caller to set. I'll only forward-declare QFont in the header.

rememberPrinted then calls PrintedLineAt with font_ and fontSize_. It still resets downContinuesAt_ before the early return, and it now gets the line height from QFontMetrics(font_) for the next down-continuation. The panel stamp also needs to set the Down direction and write through WritePrintedPage. A test should check that a free-text box with a wrapped long line keeps the lines already on the page and adds one entry per on-screen line. The leading spaces should be trimmed off "第一行". The wrapped pieces should join back into the long line. Each box should contain ink, and together the boxes should cover all the ink in the box.